On the customer screens, a user can retype a customer's ID and, without saving, credit a gift certificate from the gift log or add to the customer's gift or package total. The act then goes to the half-typed ID, which matches no stored row, so the customer gets nothing. New tickets have the same problem. Acts on the shown customer should only ever go to the ID the customer is stored under. Also, once a certificate has been credited to a customer, that customer's ID should not be changeable, so the credit is not orphaned.

Today `CustomerScreen::currentCustomer()` builds its `CustomerDetails` from the session's values, and the ID is one of them: `text("CustomerID")` returns whatever sits in the box, pending edits included. The header says this on purpose, because other windows read the screen the way they read its boxes. That is fine for names and phone numbers. For the key it is wrong. If Adams is stored as ada1 and the user types ZED9 without saving, the gift log's Command1 and the add-to-gift and add-to-package dialogs all act on "ZED9". No such row exists, so the balance update hits nothing. The certificate may also be marked as credited to an ID no customer has.

I could refuse the act outright, or silently act on the stored ID. Silently using ada1 would surprise a user who plainly means to rename the customer. Refusing leaves them stuck. So I want two things. First, `currentCustomer` reports the cursor's stored key, and it is empty while a new customer is being added, since there is nothing stored to credit. Second, before any such act, the screen offers to save. I'm adding `settleCustomerId()` to the customer-screen interface. It passes straight through when adding or when the ID column is unchanged. Otherwise it asks "The Customer ID has been changed to "…" and not saved." and "Save this customer before going on?" on two lines, with Yes and No. No stops the act, and so does a failed store. The callers in the gift log, the two add-to-total dialogs and cmdAddTicket must all call it before they act. Those call sites still need editing.

Saving under a new ID has its own hazard. `ReadLinks` counts tickets, children and other records so that `CheckIdChange` and `CheckDelete` can refuse, but it ignores `GiftCertificates.CreditedTo`. A customer who had been credited could be renamed, and the certificate would point at a dead ID. I'm adding a `credits` count with the phrase "credited gift certificate(s)". I'm also adding an index on `CreditedTo` so the lookup stays cheap on rename or delete. The existing customer-record test expectations will gain the extra clause.

On ordering: the gift log already asks an Ok confirmation before crediting, and the settle question comes after it. The tests must queue their prompt answers in that order. The dialogs have no such confirmation, so there only the settle answer is queued.

In the gift log tests I want one data-driven case covering the gift log, `frmaddtogift` and `frmaddtopackage`. With No, the last prompt is the exact question text. ada1's column keeps its starting value (12500000 for the gift balance, empty for the package amount). No ZED9 row exists, no certificate has `CreditedTo` set, and the box still shows ZED9. With Yes, Adams is stored as ZED9 with no ada1 left, the column holds the new value, and for the gift log GC1002 is credited to ZED9.

A second test credits certificate 1001 to Adams first, then retypes the ID. `store()` must fail with the "1 credited gift certificate" message, ada1 must remain, and the credit must still point at ada1. In the ticket panels, a matching test checks that No files no order and Yes files the ticket under ZED9.